The desktop app can only work on the machine's own disks. Users who have a disk image file (raw, E01, VMDK, VHD and the like) cannot load it as a disk for recovery. The drive and volume pages and the settings menu need a way to open image files, including recently opened ones, and the images should then appear in the disk lists.

Today main_window_c knows the drive, volume, partition and recovery windows, the help window, and the drive and partition pages' refresh and back buttons. Nothing in it can open an image file. I want one path that every entry point goes through. The "Open image…" buttons on the drive and volume pages call a new slot. The skin widget's settings menu emits imageRequested with an empty path, meaning "let the user choose", or with the path of a recent image. Both arrive at openImages. I keep an image_opener_c member to do the actual opening, and it reports back through a signal, images_opened. I chose this over opening synchronously in the slot because opening can take a while, and busy() lets me ignore a second request while one is already running.

There are edge cases. Startup must be finished first, since the lists get re-read, so I reuse startupDone(). A count of zero means nothing changed, so there is no refresh; otherwise both the drive list and the volume list refresh. The settings menu grows to eight entries with a recent-images submenu, and its test has to pin down that order and check that Exit still closes the window.